The command-line tool can inspect, convert and edit models, but it has no way to produce a picture of one. Without a display there is no way to see what a file holds. A quick look, a thumbnail for scripts, or a check that the viewport still draws correctly all need the GUI today.

I want a `render` verb that draws the shown objects of a model into a PNG. The same modes and standard views as the viewport should be on offer. The camera should frame everything automatically. When no OpenGL context can be made without a display, the tool should fail cleanly with a clear message.

Today main dispatches info, check, convert and apply, and anything else gets "unknown command". All the pieces for off-screen drawing probably already exist in the render library. T3DModel builds a display model from a TMeshObj. TLumarGL draws viewports. An EGL context provider can give a surfaceless target with ReadPixels, and there is a PNG writer. The test suite even has its own libpng reader. So what is missing is mostly wiring in the CLI, plus moving ReadPNG somewhere shared so the CLI tests can read back what render writes.

I'll add Render alongside Apply and parse it the same way: positional paths, with --size, --view and --mode each taking a value. Each bad input goes through Usage with a message naming what it got. ParseSize uses from_chars on "WxH" and demands an 'x' separator, nothing trailing, and both sides within 1..8192. "0x5" and a bare "64" must fail. I check Readable on the input and a .png extension on the output before loading, so a bad call never touches the output file.

For framing, I build one T3DModel per mesh that is shown and not deleted, and fill in the display colours the viewport normally gets from preferences. I merge each model's BoundsMin/BoundsMax into a scene box. An object whose vertices are all skipped would give meaningless bounds, so it only counts if it has a vertex that is not skipped. If nothing contributes, the box collapses to the origin, and the radius gets a small floor so an empty or flat scene still yields a finite camera.

For pers, the camera backs off until the bounding sphere fits the narrower side. The half-angle is derived from the 30° vertical field of view scaled by min(width, height)/height, and distance = radius·1.05/sin. The orthographic views instead set a scale numerator, orthographic mode and a zoom derived from the pixel size. The clip range is distance ± 1.5·radius either way. An alternative would be driving the interactive camera code, but setting the viewport directly is simpler and deterministic. Texture mode maps to smooth plus texture. Material pictures aren't drawn yet, and the help says so rather than pretending.

Context failures matter most. Create, MakeCurrent, gl.Load, SetTargetSize and TLumarGL::Create can each fail on machines without Mesa's surfaceless EGL. Each path prints "no OpenGL context" with the reason and returns 2, and a failed Redraw prints the renderer's last error and returns 2 as well. I read the pixels, then reset the renderer before writing the PNG, which goes out through WritePNG like convert's writing. The help text gains the synopsis line and a description that documents the defaults (640x480, pers, flat) and the exit code.

Tests need two parts. One renders the cube at 96x64 in every mode and several views. It skips when no EGL context can be created, and compares pixels against the corner, which shows background. Wire mode should colour only a modest number of pixels, and on the front view it should leave the middle clear. Filled modes should cover the centre and many pixels. The other test runs without GL: every malformed call returns 2, no out.png appears, and --help mentions "render IN OUT.png". The shared ReadPNG leaves the PNG test file's local copy redundant, so I'll remove it there.